On short, stiff spans the analysis can stop with a "no precision" error that names a joint left out of balance. This happens even though the solver's result balances fine. The equilibrium check should judge what the solver actually produced, so that valid beams are no longer rejected.

Today ResolverBanda does two jobs. It eliminates and back-substitutes. At the end it also zeroes every value whose magnitude is below Despreciable (1e-10). The equilibrium check runs later, inside Reacciones, on end forces built from those cleaned displacements. Zeroing a displacement moves a joint's balance by up to its stiffness times 1e-10. On a short stiff span that stiffness is large, so the residual can be far above round-off and ComprobarEquilibrio trips. Rather than loosen ToleranciaEquilibrio, I'll split the zeroing out into its own LimpiarSolucion. Analizar will then compute FuerzasExtremo, ComprobarFinitos and the equilibrium check from the raw solution, and only after that clean it. I'll also pull the joint sums out of Reacciones into SumasEnJuntas so both callers can share them.

The header comment moves with the zeroing, and it should warn that a balance check must look at the solution before cleaning. The existing diagonal test expects exact zeros, so it needs a call to LimpiarSolucion after ResolverBanda. Reacciones no longer calls the check, and the rest of Analizar probably still rebuilds the end forces from the cleaned D; that needs a look. The residual message now uses FormatoSignificativo with 3 significant digits, because FormatoNumero with 2 decimals could print a small residual as zero. A test should pin down a short stiff span that is loaded normally and now passes the check.